When the EML reader reports address headers (From, To, Cc, Bcc, Disposition-Notification-To), any group syntax such as "Team: a@x, b@y;" loses its group name. Only the member addresses survive, so tests comparing parsed output cannot tell whether a group name was written or decoded correctly. The output should keep the addresses as now and also give the names of any groups.

Today, for the address headers, the value comes from `addresses(raw)`. That runs `getaddresses` on the raw header text, decodes each display name per RFC 2047 and quotes it where needed. `getaddresses` flattens groups, so a group's display name never reaches `out['headers']`. The parsed header object `v` from the default policy does keep the groups. For address headers it exposes a `groups` attribute, and each group has a `display_name`. That name is None for the implicit group that wraps a plain address.

I don't want to change the address text other tests may already expect, so I'm not replacing `addresses` with output built from the policy's objects. Instead I'll append a separate suffix, " (groups: A, B)", and only when at least one named group exists. Headers without groups then print exactly as before. I'll read `groups` through getattr with an empty default, so a header object that lacks the attribute doesn't raise. I'll also skip None names so ungrouped addresses don't show up as groups. I need to update the doc comment on `parseEml` to describe the suffix. Tests should cover three cases: a To header holding a named group plus a loose address gives the addresses followed by the group name, a plain address list is unchanged, and an empty group still reports its name.